Counting a large file in ranges costs more than it should once the ranges are merged. Each range hands over the folded key and spelling of every distinct word it met, and the merge looks each one up in the corpus index again. A common word is copied and hashed once per range, even though the counter that produced it met it in an earlier range and that word is already in the corpus. The merge should cost roughly in proportion to the words that are new. Counts, spellings, spans and edges must stay exactly the same, whatever order the threads run the ranges in.

Today a range counter notes each entry the first time it meets it in a range. `MetInText` pushes the entry onto `m_arrMet` and also copies the word's text into `m_pEdges->m_arrMetRaw`, so every first meeting in every range pays for a string copy. At the end of `CountRange` each met word goes into the `CRange` with its folded key copied from `m_arrFolded` and its moved raw spelling. `MergeRange` then calls `try_emplace` on the corpus index with every folded key. Counters already live across ranges in `idle`, so each counter's own vocabulary keeps the words of its earlier ranges. The strings and the hash lookups are repeated only because the merge has no way to tie a counter's local entry to a corpus entry.

The fix is to keep that tie. Each counter gets a number, `m_nRangeCounter`, and the range records which counter counted it. The merge keeps one table per counter that maps the counter's local entry to the corpus entry plus one, where 0 means not merged yet. In `CountRange`, `known` is the size of the counter's vocabulary before the range. A met entry at or above `known` is new to the counter, so it carries its folded key and its spelling, taken from `m_vocabulary.m_arrRaw`. Any other entry carries empty strings and only its local index in `m_arrLocal`. The merge does the index lookup only when the table slot is 0. `MetInText` then loses its word argument, and so does `StoreEntry`. `m_arrMetRaw` goes away, and `MetInText` is now small enough that I drop its noinline. I am also raising `kWaitingSize` from 8 to 16 while I am in here.

This only works if a counter's earlier ranges are merged before its later ones. Merges run in range order. A counter reused for a range below its last one would send empty strings for words whose corpus entries are not yet known. So when a counter is taken from `idle`, I pick the most recent one whose `m_nRangeIndex` is below `k`, and I make a fresh counter with the next number when none qualifies. That happens when a slow thread starts a range after later ones have ended. The simpler reuse of `idle.back()` would break this ordering.

I keep `try_emplace` for words new to a counter, because two counters can each meet the same word independently. Their first sight still has to find the corpus entry that the other counter created. Storing entry plus one lets a zero-filled `resize` mean unknown without a separate marker. Both `entries` and each counter's table grow on demand, and all of that happens inside the merges, which run one at a time. A stop that leaves later ranges unmerged is harmless, because nothing after it reads the tables.

The spelling a corpus entry gets should stay the same. For an entry new to the counter in this range, the counter's stored spelling is probably the one it interned at that first meeting, which is what `m_arrMetRaw` used to hold. I still need to confirm that `Intern` records the spelling as met and not a normalised form. I also need to check that nothing else read `m_arrMetRaw`.

A test should count a file split into many small ranges on several threads and compare the results with a single-threaded whole-file count. The counts, spellings, left and right spans, and first positions should all match. It should include words that recur across ranges counted by the same counter and words first met by different counters. It should also force out-of-order range completion, so that the fresh-counter path runs and is shown to give identical results.